Column captions in the report list's header start 6 units in from the column edge, while the cell text under them, drawn by the process monitor, is placed independently. The two should line up at a smaller, shared indent. A caption with no sort mark should also give up less room on its right.

Today TReportList::Paint places each header caption at cell.left plus Scale()(6). In lvProcessAfterItemDraw, the process monitor also adds Scale()(6) to each cell's left edge, as a separate literal. Nothing ties the two together, so if either one changes, headers and data drift apart. I want a single public constant on TReportList, 4 in 96-dpi units, and I want both places to use it. I put it in the class rather than a local helper because the item-draw code outside the list needs it too. Other drawing code that hard-codes 6 probably deserves a search.

The right-hand reserve changes too. A caption without a sort mark now keeps 1 unit instead of 2, which gives it a little more width before the ellipsis. A sorted column still keeps 16 so DrawSortMark has space. A test should check that the header text and the cell text start at the same x at various scale factors. It should also check that truncation still happens in sorted columns.